Several view and editing source files each carry their own private copy of the same small helpers: turning a client pixel into an unrounded board point in mil, testing whether a point lies in a rectangle including its border, and building a throwaway track record so a click can be tested against a straight piece with PointInTrack. The copies have drifted in name (MilD vs ToMil) and parameter types, which makes it easy to fix one and miss the others. I want one shared definition of each, used by the routing view code, with its behaviour unchanged.

In the routing part of the view, the anonymous namespace holds two MilD overloads, one taking a POINT and one a CDPoint. Both copy the value and run ScreenToDocD on it. There is also an InRect taking floats and treating the border as inside, and a StrokeUnder that fills a CTrackRecord field by field with a clear stroke's endpoints and kStrokeHitWidth before calling PointInTrack. Other files repeat the same pattern. The copper editing code has its own ToMil and an InRect with double parameters. The hole code and the block code each have a ToMil. The block code also builds a track probe in InStraightBand, and route_edit's RingSegmentHit builds one by hand too. These duplicates are the whole problem. None of them is wrong, but there are three or four of each.

The pixel conversion and the inclusive rectangle test go into the shared edit-support code next to BandInMil. They are declared in its header with short comments. Here I delete the POINT overload of MilD and call ToMil at every site that passes a POINT. That covers the route line, rect and circle presses, the isolation range press, the trim press, FindOffsetRing, PickClearStrokes, the mouse-move rubber end, and the button-up handlers. I keep the CDPoint overload of MilD, because m_DragStart is stored as a CDPoint and ShiftHoles and SetRouteOrigin still convert it. Giving ToMil a CDPoint overload as well would be neater, but it widens the shared interface for one file, so I leave that alone for now. I also drop the local InRect, since the shared one has the same inclusive-border meaning. Any use of it left in this file now resolves to the shared version, which takes double rather than float. That is a harmless widening. I still need to confirm this file reaches the edit-support header, whether through velm_view.h or an explicit include, the way the hole file now includes it.

For the probe tracks, the existing PathSegmentTrack already builds a track from a segment and a width. I generalise it into a coordinate-based builder and keep PathSegmentTrack as a thin wrapper over it. StrokeUnder, RingSegmentHit and the block code's straight-line pick then become one-liners. I pull in the hit-tests header here to reach the builder. I considered a helper that returns the PointInTrack result directly. I rejected it because some callers want the track itself, as PathSegmentTrack's callers do.

The block code has a half-open InRect that copies PtInRect's rule: left and top edges inside, right and bottom outside. It must not silently turn into the inclusive shared one, so I rename it PtInRectD there and leave the name InRect to the shared definition. Its stroke width constant goes away along with the copy of the stroke pick it served.

One edge case needs a look. InStraightBand set the track's type to 1, while the hand-built probes here and in route_edit left type at its default, and the shared builder does not set it. If PointInTrack reads type, the block code's isolation-line pick could change, so I must check what the default is and whether PointInTrack depends on it. The float narrowing in the builder matches what the old probes stored, so hit widths and coordinates land exactly as before.

A test should pin down the behaviour. ToMil on a known pixel should give the same result as ScreenToDocD on the same values. The shared InRect should accept points on all four borders, while PtInRectD rejects the right and bottom edges. A click exactly half the stroke hit width from a clear stroke should still select it, and one just beyond should not. RingSegmentHit should give the same answers for straight ring pieces as before.